The update downloader and the archive extractor each carry their own loop for deleting a file that is still busy: try, pause, try again. The two copies already differ in small ways. Both should get the same busy-retry deletion from the platform file layer, so they cannot drift apart.

Today `prepareFileForDownload` and `clearWayFor` each loop over `platform::deleteFile` up to `deleteAttempts` times. Each calls `platform::sleepMilliseconds(deleteRetryPauseMs)` after a busy result and stops on any other result. They differ in the details. The download loop returns from inside its switch. The extraction loop starts from a fake `deleted` outcome, so a zero attempt count would look like success. I want one function beside `deleteFile`, declared in the header, that takes the path, the attempt count and the pause, and returns the outcome of the last try. It sleeps, so this file needs the process header.

Starting from `busy` means that zero or negative attempts report busy, not a false success. The function still pauses after every busy try, including the last, as both loops do now. Both callers then branch on the single outcome. The downloader can keep its separate messages for still busy and failed with an error code.

A test should pin down these cases:
- A file that stays busy gets exactly `attempts` tries and returns busy.
- A file that is released partway through ends as deleted.
- A hard failure stops at once and keeps its errno.
- A missing file returns notFound without any pause.